When another program adds or changes a daynote through an external request, the user cannot take that change back with Undo. It should become a single undoable step, just like the user's own edits. Otherwise an unwanted outside change to the daynotes cannot be reverted from inside the app.

ExternalDaynoteRequest splits the incoming object into four fields and reads the date. Then, depending on whether the fourth field is "A", it either calls AddNamedDaynote or takes the other path, and it writes straight into the daynotes array. These requests probably arrive outside the command, control and window handlers, which are about to open an undo scope each. If so, nothing records what an external request changes. So I open a DaynoteChangeScope just before the branch. Its constructor copies the array, and its destructor records the days that differ as one step when the function returns.

I leave the step unnamed so it is named after what changed. A malformed request returns false before the scope opens, so it leaves no step. A request that changes nothing also records nothing. A test should send an add request and then undo it. The day should end up with exactly the record it had before, and redo should bring the added note back.